A screenshot or smoke run started on a data root where a normal instance is already running empties that data root's tmp/ folder at startup. This deletes temporary files the running instance still needs. Such runs should leave tmp/ alone while another instance owns it, and the running instance should keep answering.

In ApplicationHost::run, only launches that forward to a running instance try to reach one. Screenshot and smoke runs skip that step and run their own window, which is intended. But after the single-instance block, every launch calls emptyTemporaryFolder() unconditionally. So a screenshot run on a live data root wipes tmp/ out from under the instance that is using it. A forwarding launch that finds nobody and becomes the listener is the rightful owner and may still clear it. A screenshot run can't tell whether it is alone. I'll add a static SingleInstance::isRunning(name): it connects with the existing timeout, checks peerIsThisUser, and aborts without sending anything, so the listener is not handed a message. The server name gets computed once, outside the branch, so both paths share it.

The test extends the forwarding scenario. It drops tmp/kept.txt into the shared home and runs --screenshot there. It expects exit code 0, expects the file to survive, and expects the first instance to still answer. An instance of another user doesn't count as running, so tmp/ is still emptied in that case.